Printing from Carvenna offers no way to save a document as a PDF. On a machine with no printer installed, a receipt or statement cannot be produced at all. The print dialog should let the user write the document to a PDF file. The proposed name should come from the document and the file should sit in the program's PDF folder. Where no printer exists, the dialog should open ready to save to file. Printing a long list also gives no sign of progress for a long time, so the user cannot tell whether anything is happening.

Today both entry points, DesktopPrinting::Print and the Stampa button in PreviewWindow, go through AskPrinter. It opens a QPrintDialog with page range, page size and collate-copies options only. The print-to-file entry never appears. So a user without a printer has no way out, and a user who wants a PDF of a receipt cannot get one from the print path. SetUp already puts the report name on the printer as the document name. Nothing sets a creator, and nothing decides where a file would go.

I want AskPrinter to take a proposed PDF path and turn on PrintToFile. Before the dialog opens I create the parent folder with QDir().mkpath, so Qt does not fail on a missing folder. If QPrinterInfo::availablePrinterNames() is empty, I set the printer's output file name to that path, and the dialog opens on the file entry. I keep the file entry when the printer already has an output file name, which happens when the preview window opens the dialog a second time. Otherwise I clear the name so a real printer is the default. There is one wrinkle. When a printer is selected, Qt fills the file field with the current folder plus the document name. To propose my path there as well, I look up the dialog's "filename" QLineEdit by object name and set its text in native separators. That object name is Qt internals. If the lookup fails, the only loss is the default text, so it is tolerable. Overwrite confirmation stays with the dialog itself. I also set the creator to "Carvenna", and the document name doubles as the PDF title.

The path comes from a new DesktopPrinting::PdfPath. It uses report::ProposedFileName, which prefers report.fileName and otherwise builds a sanitised name from report.name. It places the file under a PDF subfolder of m_programFolder, or in the current directory when no program folder is set. PreviewWindow needs to carry the path as a member so PrintClick can pass it on. While I am in the file I rewrap a few long lines in the toolbar setup; that is formatting only.

For progress, PaintReport gets an optional callback, called after each page with how many pages are done and how many there are in total. In Print I work out how many pages will be painted from the chosen range, capping `to` at PageCount(). When that count exceeds 20, I create a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration. The callback updates its value. I hold it in a unique_ptr so short jobs pay nothing and the dialog closes on every return path. Preview painting keeps going through the preview widget and gets no progress.

I considered a separate "Salva PDF" button. The dialog's file entry already gives format, range and overwrite handling, though, and it covers the no-printer case with no extra UI. Images are also being flattened onto white before drawing, which probably keeps PDF output free of transparency problems. That change belongs to the painter.

Tests should pin down several things. PdfPath should return programFolder/PDF/<proposed name>, and the current directory when the program folder is empty. With no printers the printer's output file name should be set before exec. The progress callback should see counts running from 1 to the number of pages in the range, including when `to` is 0 or past the end. Unsafe characters in a document name should map to a usable file name ending in .pdf.